When the MIDI log is pointed at a folder that does not exist, or anywhere else it cannot write, the message log device must fail to open in a way of its own, and it must print the log's path to standard error so the user can see which file could not be written. Until now this case was only checked indirectly, through the whole program ending with a generic "device in use" prompt. That check is going away as the synthesiser's tests narrow to FluidSynth alone, so the log device has to be checked directly.

The message log test reads the log file back through a small file-level helper, Text, and checks the line format and append behaviour. Nothing in this test checks what happens when the log cannot be opened. The unwritable-log case lived in the audio-device test, as one of several devices expected to end the program through MainForm with a single prompt. That test now covers only the built-in synthesiser and what it reports on standard error when it cannot open, so the log case needs a new home next to the log device's own tests.

I am adding the check to the existing append test rather than writing a separate one. I build a MessageLogDevice on "/no/such/folder/midi.log" and expect Open to return a distinct OpenResult::CannotWriteLog rather than the NoSoundfont or NoOutput results the synthesiser uses. Around that call I capture standard error with gtest's CaptureStderr and require that the captured text contains the path. I deliberately match only the path and not the whole message, so the wording can change while the essential part, which file failed, stays pinned. The device is a temporary, and the capture wraps only its making and its Open, so the earlier writes to the real log do not interfere.

While I am here, I am moving the file reader into a lambda inside the test that captures path. This test is its only user, and keeping it local probably avoids colliding with other helpers named Text elsewhere in the tests. The assertions that read the file stay the same apart from calling it. I still need to check that the log device's Open actually returns this result and prints the path, and that the callers handling open results know about the new value.